When a round-robin TRF file is opened whose player numbers do not follow the Berger tables, the program finds the right numbering and renumbers the players. National rating records, the lines keyed by a federation code that a 172 line declares (for example NOR), belong to a player by number. They must move with that player to his new number, and the rest of the line must keep its exact columns. Otherwise a rating ends up attached to the wrong person. The behaviour needs to be pinned down by a test.

Renumbering works like this: bergerRenumbering searches for the mapping from file numbers to tournament numbers, and renumbered applies it to the TrfFile. The Renumbering tests already check that swapped players are found and imported under their new numbers. None of them covers the national records kept in file.national, each of which has a number and its raw text. I still need to look at renumbered and confirm that it rewrites both. If it rewrites the number field but leaves the text, the saved or exported line would still say the old number. If it rewrites the text carelessly, the fixed-width columns after the number could shift.

The test I want is the smallest one that forces a real renumbering. I take generated(6, 1, 4) and relabel it so players 5 and 6 trade places. I prepend "172 NOR OTHER" so NOR is a known code and not an unknown record. Then I append one NOR record for player 5 with a rating far out to the right. I assert that the file reads, that exactly one national record exists, and that a renumbering is found. After renumbering, the record's number must be 6. Its text must be "NOR    6" followed by the original line from column 9 onward, so the number is replaced in place within its field and everything after it stays byte for byte. A one-digit number in a width-matched field is the simple case. Two-digit numbers would go through the same field logic, and I may check that separately.

While I am in these files I also run the formatter over them. That rewraps long calls, constructor initialisers, the kCodes array and a string literal split across two lines. None of it changes behaviour, and the existing tests should pass unchanged.